Every fallible step in the form mailer reports failure its own way. Maildir storage returns a struct with a stored flag, a path and an error string. Directory creation takes an error out-parameter. Writing the tmp file returns a string that is empty on success. SMTP sending and form parsing each use their own result shapes. Callers have to remember which field or sentinel means success, and forgetting to check is easy. Maildir storage should report either the stored file's path or a reason for the operator's log, in the same shape the rest of the project uses.

Today `storeInMaildir` builds a `StoreResult` and mutates it as it goes. `ensureDirectory` writes into `result.error` through a reference and returns a bool. `writeToTmp` returns a `std::string` whose emptiness means success. The rename failure overwrites `result.error`. Only at the very end do `stored` and `path` get set. That leaves three fields that must agree. A caller can read `path` when `stored` is false, or mistake an empty error for success. `writeAll` returns a bool nobody is forced to look at.

The project now has a `Result`/`Status` header in base, with `Failure` carrying a reason. SMTP, config key setters and form parsing are moving to it too. So I'll convert this file rather than invent something local. `ensureDirectory` and `writeToTmp` become `Status` returners. `storeInMaildir` returns `Result<std::string>` holding the new/ path, and the header comment says so. I considered keeping `StoreResult` and only tidying it. But the two Maildir callers in the delivery code already branch on success and then read either the path or the error. That is exactly `stored.value()` versus `stored.reason()`. A shared type also keeps the SMTP-then-spool path consistent.

The ordering in `writeToTmp` needs care. If the write or fsync fails, that reason should win. The close error only matters when the write succeeded, which is what the existing `&& ok` guard does. I keep that by building the write status first and returning a close failure only when `ok` holds. Otherwise I return the saved status. In `storeInMaildir` the tmp-write status becomes `moved`. The rename runs only if `moved` is good, and a rename failure replaces it. Any failure still unlinks the tmp file and returns the reason. The unlink can hit a file that was never created, for example when open fails, and that is harmless.

`syncDirectory` stays void and unchecked. By then the mail is already in new/. Reporting failure there would make the caller treat the message as lost and post it again, so I'll say that in its comment rather than leave it looking like an oversight. I'll mark `writeAll` `[[nodiscard]]` so a future caller can't drop its bool. Its only use here is already inside the `ok` expression. `ensureDirectory`'s failure reason is copied into a fresh `Failure`, because the `Status` can't be returned directly as a `Result<std::string>`.

Outside this file, the header drops `StoreResult` and includes base/Result.h. `MaildirDelivery` and `SmtpDelivery` switch to `!stored`, `reason()` and `value()`. The other fallible functions moving to `Status` need their callers checked the same way. I should still grep for any remaining `.stored`, `.path` or `.error` uses, tests included.

Tests should pin these down:
- A successful store returns a path under new/ that exists and holds the exact bytes, and tmp/ is left empty.
- Pointing the maildir at a regular file fails with the "exists but is no folder" reason.
- A read-only parent fails with a "cannot create" reason.
- When the rename or write fails, no file is left in tmp/.
- For delivery, a failing spool produces the "spool failed too:" message with the reason appended.